Screenshot conversion hands a shell one quoted command string, so a path with quotes or other special characters can break it or be misread. Programs should be started with each argument passed exactly as given. The headless test backend should record and optionally run those calls the same way.

The headless State records each string passed to plat_run_command in commands. It runs that string through std::system only when run_commands is set, and returns -1 otherwise. Now that the platform layer takes an argv array instead of a command line, storing one joined string would lose the argument boundaries that tests need to check. So State keeps programs as a vector of argument vectors, one per run. Tests can then assert that the BMP and PNG paths arrive as separate, unaltered arguments. The run_commands flag becomes run_programs. When it is set, POSIX builds use the shared POSIX runner. Windows headless always returns -1, and I note that in the flag's comment.

Every test that reads commands or sets run_commands needs updating. With running off, a test should pin down the full sequence: magick with "-quality", "95", the path and the PNG path. On non-Windows builds convert follows, because magick returned -1. The BMP should survive, since the status is not 0.